The main window still runs sequencer, GO/NG and battery work through placeholder step methods on the form itself, which were parked until those features existed. The wanted outcome is that mode changes, new readings and the battery button each reach a real per-feature owner that the window holds and drives from the shared poll engine. The scan panel also needs to be reachable from the form.

Today TFormMain declares HideSweepProgress, GoNgEvaluate, ResetGoNgStepPosition, BatteryReadingStep and ShowBatteryWindow as placeholders for later features. sbCVMouseUp calls ResetGoNgStepPosition, tbBatteryClick calls ShowBatteryWindow, and ShowReadings calls BatteryReadingStep on every reading. EndOfCycle hides sweep progress and runs GO/NG evaluation when the panel shows. I am moving each feature into its own controller: SequencerController, GoNgController and BatteryController. Each is built on *poll_, so that poll state is not duplicated in the form. I create them in the constructor right after poll_ exists and after the ActiveX receive callback is wired, and hold them as unique_ptr members. I also look up the PanelScan widget next to PanelGoNg.

The call sites then change. sbCVMouseUp calls goNg_->ResetStepPosition() and tbBatteryClick calls battery_->Open(). ShowReadings passes the reading to battery_ only while battery_->running(). I drop the form's EndOfCycle, so end-of-cycle work has to reach the controllers some other way. The header, which also keeps TransientActive, still needs a look. A test should check three things: the GO/NG step resets on a mode change, battery steps fire only while it is running, and sweep progress and GO/NG evaluation still happen at the end of a cycle.